When a test runs an external helper program and that program hangs, the whole test run hangs with it, because the wait has no limit. A stuck program should be ended after about a minute and counted as a failure, so the suite keeps moving.

Today runProgram spawns the program and loops on waitpid, retrying only on EINTR. It has no deadline, so a hung child blocks the caller forever. It returns WEXITSTATUS for a normal exit and -1 otherwise. I want to reuse the timed waitFor helper instead of writing a poll loop here. I still need to check its contract. I believe it returns the exit code on a normal exit, 128 plus the signal number when a signal ends the child, and -2 on timeout. On -2 I send SIGKILL and wait up to another 5000 ms to reap the child, so no zombie is left, then return -1.

Mapping any value of 128 or more to -1 keeps the old rule that a signal death counts as a failure. A waitFor error, which is probably -1, also stays -1. One edge case is a program that exits on its own with a code of 128 or higher. It would now report -1, so I should check whether any caller depends on those codes. Tests should confirm that ordinary exit codes pass through, that a signal-killed child gives -1, and, if a short timeout can be used, that a hanging child is killed and gives -1.